When a fake modem hangs up and a successor at the same link path is given the same pty slave name, destroying the old modem removes the successor's link, because the old modem still takes it for its own. Destroying a modem should only ever remove the link that modem itself placed.

Today link_is_ours reads the symlink at link_path and compares its target with the modem's slave_name. Pty slave names get reused, so a successor modem's link can point at exactly the same name. The old modem then believes that link is its own, and teardown unlinks a link it does not own. The target string cannot tell two links apart when they name the same slave, so the check needs something tied to the particular link object.

My plan is for place_link to lstat the link right after symlink() and record st_ino and st_ctim in the modem. place_link then has to take a non-const modem. link_is_ours will require that the path is still a symlink with a matching inode and an identical ctime in both seconds and nanoseconds. Comparing the inode alone is not enough, because inodes can be recycled, and pairing it with ctime narrows that. If the lstat after symlink fails, place_link returns -1.

The test creates a modem, deletes its link, and puts a fresh symlink to the same slave name at the same path. It then destroys the old modem and checks that the link still exists.